The record layer only knows TLS 1.3 record protection, so a TLS 1.2 connection cannot move past the key change. A TLS 1.2 change_cipher_spec is always rejected with unexpected_message, and there is no way to give the layer TLS 1.2 traffic keys for reading or writing. The handshake needs to hand over TLS 1.2 keys: write keys that take effect right after our own change_cipher_spec, and read keys that wait for the peer's. Out-of-order or tampered records must get the right alerts, and record sizing must account for TLS 1.2 expansion.

Today nextRecord unprotects a record only through readProtection_, which is TLS 1.3 protection. Under it, any outer type other than application_data, except a TLS 1.3 change_cipher_spec, is unexpected_message. In read(), a TLS 1.2 change_cipher_spec always ends in unexpected_message, even where the handshake expects one. sealRecord protects through writeProtection_ and hides the real type behind application_data. nextRecordLimit and sealApplicationData work out record sizes from RecordProtection::overhead, which is the TLS 1.3 tag plus the inner type byte.

TLS 1.2 differs in every respect that matters here. Every record is protected under its real outer type, including handshake and alert records. The nonce and MAC construction differ. With CBC suites the expansion depends on the length because of the MAC and padding. Keys also take effect on the change_cipher_spec, not at the point the handshake installs them. Bending RecordProtection and the existing paths to cover both versions would mix two models. So I keep separate optional read12_ and write12_ objects of a TLS 1.2 protection type, plus a ccsExpected_ flag. The TLS 1.3 branches stay as they are, reached through else-if.

On the read side, installing read keys sets ccsExpected_. Until the peer's change_cipher_spec arrives, records are still read in the clear. A handshake record in that window fails with unexpected_message. So does a handshake message that sits partly in the assembler, because nothing may straddle the key change; I check that at the top of the read loop. Application data is gated on readProtected(), which stays false while the keys wait. When the change_cipher_spec comes, read() clears the flag and continues. From then on nextRecord opens every record except a change_cipher_spec. An outer type outside the change_cipher_spec to application_data range is unexpected_message, and a record that fails to open is bad_record_mac. A later change_cipher_spec skips opening and reaches read() with ccsExpected_ false, so it is unexpected_message. The rule that its payload must be exactly the byte 1 (decode_error otherwise) still needs a look in the existing code before the new branch.

On the write side, installWriteKeys12 first calls sealPendingHandshake. That way messages queued before it, including the Finished's predecessors, go out under the old protection. After that, sealRecord asks write12_ for the sealed length and seals the real type. writeProtection_ is empty under TLS 1.2, so the header keeps the true content type. A seal failure, such as exhausted sequence numbers or a random-source failure for explicit IVs, truncates the output back to where it started and fails writing. Nothing half-written is left behind.

Sizing needs the TLS 1.2 expansion too. A small helper, basePayload, gives the content that fills one segment: write12_'s maxContent of the segment body in TLS 1.2, and the old subtraction otherwise. The reservation in sealApplicationData uses RecordProtection12::maxExpansion as the worst case per record. discardKeys has to reset read12_, write12_ and ccsExpected_ as well.

Tests should cover several cases. A change_cipher_spec before any read keys are installed fails with unexpected_message. A handshake record, or application data, arriving while the keys wait fails the same way. A handshake message split across the change_cipher_spec is rejected. A second change_cipher_spec after the switch is rejected. A flipped byte in a protected record gives bad_record_mac, and a bogus outer type gives unexpected_message. A round trip through write and read keys works for each suite, and early application-data records fit one segment with TLS 1.2 expansion.